The event filter that turns the arrow, Page Up/Down, Home and End keys into scrolling of the list's vertical scroll bar is a long, repetitive switch. Every case does the same thing with a different slider action, so the code is hard to scan and easy to get wrong when a key is added. I want the key-to-action pairing stated compactly in one place. Behaviour must stay exactly as it is today.

Today the filter casts the event to a QKeyEvent and returns false if any modifier other than the keypad modifier is held. It then fetches m_list's vertical scroll bar and switches over six keys. Each case calls triggerAction with the matching QAbstractSlider action and returns true; any other key falls to the default and returns false. The six cases differ only in the key and the action, so the real content is a small mapping buried in boilerplate. I'll declare a local struct pairing a key with a SliderAction and keep a static constexpr array of the six pairs. A loop finds the pressed key, triggers its action on the vertical scroll bar and returns true; if nothing matches it returns false. Unlike a switch, the table reads as data, and each key sits beside its action.

The modifier check stays as it is, in front of the lookup. The only difference is that the scroll bar is now fetched only when a key matches, which has no visible effect. A linear scan over six entries costs nothing. Nothing else has to change for this. Existing tests of arrow and paging keys on the list should still pass. If I add a test, it should check that each of the six keys moves the scroll bar as before, that a modified key is passed on, and that an unmapped key returns false.